The test HTTP server can stall, trickle, close early or send wrong ranges, but it cannot play a steadily slow line. Tests of download timing and progress need a body delivered evenly at a given rate in bytes per second, settable from JSON as well.

Today sendPiece in HttpExchange only knows the stall, close and trickle faults, and it sends up to kChunkSize per piece. Trickle gives fixed bursts with gaps between them, so it is not a steady rate. I want a bytesPerSecond fault that keeps the bytes sent on pace with wall time. I start mClock, a QElapsedTimer, on the first piece. I compute when mSent bytes are due, mSent * 1000 / bytesPerSecond in milliseconds. If that time is still ahead of the elapsed time, I pause for the difference. This ties the pace to the clock, so it does not drift the way sleeping a fixed time after each chunk would.

I also cap each piece at bytesPerSecond / 100, with at least 1 byte. That keeps pieces small and the flow even instead of bursty, and it keeps very low rates from rounding the cap down to zero. The close and stall caps still apply after this one. HttpFaults needs the field, a limitsRate() check, a rateLimit factory, the isEmpty check and the "bytesPerSecond" key in fromJson. A test should check that a body arrives complete and takes about its length divided by the rate to arrive.